When a start-up item on a lease page is placed on the side opposite its default (for example a capitalised rebate tax or cap-reduction tax), and its computed amount drops to 0, the item forgets its side. The next recalculation reads it as being on the default side, so when the amount comes back it lands in cash instead of capitalised. A capitalised first payment that could not be capitalised because the payment is below 0 loses its side the same way. The side the user chose should survive any recalculation, whatever the amount.

Right now the side of an item is inferred only from which part holds a non-zero value. PlacementSidesOf uses a small lambda that says capitalised if Cap != 0, cash if Cash != 0, and otherwise the default: the tax setting for the luxury tax and the tax on payments, cash for everything else. Place writes the whole amount into one part and a plain 0 into the other. ClearItem zeroes both. So an item with a zero amount looks the same on both sides, and the next pass puts it on its default side. The first payment and the deposit have their own checks, and those checks lose the side in the same way.

I don't want to add a field to StartUpItem, because that changes the record layout and the page file for a single bit. The parts can carry that bit already. A zero with a minus sign still reads as 0 in every sum and comparison, but its bit pattern differs from +0. So I'll treat a part as showing a side when its bits are not all zero, using std::bit_cast to uint64_t. Only a plus-sign zero counts as empty. A new static, SideOf(item, byDefault), gives capitalised if Cap shows a side, cash if Cash does, and the default otherwise. PlaceAmount(item, capitalised, byDefault) replaces Place. It also writes -0.0 into the chosen part when the amount is 0 and the chosen side is not the default. A zero on the default side stays +0 on both parts, so pages that never moved an item keep exactly the values they have today.

ClearItem has to take the side and the default as well, and it goes through PlaceAmount. That way a cleared sum-of-payments tax (method 0), cap-reduction tax or rebate tax still remembers where it was. PlacementSidesOf switches to SideOf for every item but the first payment. The first payment checks only whether Cap shows a side, so a capitalised payment that ended up shown in cash can mark itself with a -0.0 Cap. The split-deposit test stays on != 0, so a signed zero never counts as a second part. The mileage fee uses SideOf with a cash default. The deposit placement in CalcLease also calls PlaceAmount.

I'm also splitting CalcStartUpTaxes. The version that reads sides from the page stays for the callers that use it outside a settling. A new CalcStartUpTaxesOnSides works on whatever `sides` already holds, so CalcLease can take the sides once per calculation and not re-read them partway through.

There are edge cases to check. The sign has to survive saving: the header notes that a file keeps the zero as "-.", and I need to confirm the writer and reader actually do that. Display and comparisons such as the start-up sheet cache and the settling's Same and StepFrom compare with == or by differences, so -0 and +0 count as equal there. That is fine for convergence, but it means a side change alone won't show up as a change. A computed amount that is itself -0.0 on the default side still reads as that same side, so it does no harm. Anywhere else that tests Cap != 0 to mean "capitalised" probably needs a look too.

Tests should cover these cases. A capitalised rebate tax whose rate goes to 0 and back returns capitalised. A cash item with a zero amount stays +0 in both parts. A luxury tax with a capitalised default that is moved to cash at zero stays cash. A capitalised first payment with a negative payment is read back as capitalised. A capitalised deposit of 0 keeps its side. The signed zero survives saving and loading a page.